In the combo box's editable line, choosing Paste from the right-click menu skips the length check that the paste key goes through, at least on the toolkit version we build with. It also does not replace the selected text. Menu paste should behave exactly like the paste key: replace the selection, or refuse the whole text when it would go past the limit. Tests should also cover Shift+Insert.

contextMenuEvent builds the line's standard menu and reroutes its paste entry to our Paste, which applies the limit. It finds that entry only by the object name "edit-paste", and newer toolkits are the ones that set that name. Ours does not, so nothing is rerouted and the line pastes on its own, with no check. Matching the visible label "&Paste" would break as soon as a translation is loaded. What stays stable is the shortcut the menu appends after a tab beside each entry that has one. So I also accept an entry whose text ends with a tab plus the native text of QKeySequence::Paste, and keep the object-name test for newer toolkits. Only the paste entry should carry that key.

The second problem is focus. When the menu closes, the line gets focusInEvent with Qt::PopupFocusReason, and RestoreCaret probably puts the old caret back and drops the selection. The paste then inserts instead of replacing. The line was never really left, so I skip RestoreCaret for that reason only.

A test should open the menu through a keyboard context-menu event and find the entry by its label, since no catalogue is installed. It should close the menu before triggering the entry, as a real click does, so the focus return happens before the paste. It must pin down both replace and refuse. Shift+Insert gets the same rows, plus one at the limit.